The two end-of-run handlers in the main form, one for the update check and one for the install/update run, each repeat the same closing sequence. That sequence hands the table back, hides the progress bar, recounts add-ons, writes the totals to the overlay, log and status bar, starts the close timer and restores the single-row selection. The copies already differ in small, deliberate ways, and any fix made in one is easy to miss in the other. I want that common ending kept in one place. Each run's visible output, log lines, flags and ordering must stay exactly as they are now.

Right now ChkAddUpdThreadTerminate and DoAddUpdThreadTerminate each do the whole end of a run inline. Both clear their thread pointer and re-enable Grid. Both run the guarded table steps, hide and reset ProgressBar1, and call CountAddons. Both build a "done" string plus a total string from TotalAddons and put them into lblAddonName and lblProgress, with LangStatFinished in lblStatus. Both write two log lines, call EndLogBlock, start TimerStatusClose and call SetStatusText. At the end, both put the grid back on SavedRow when AllRowsMode is off and then set AllRowsMode to true. Where they differ is narrow. The check run sorts by "State" after counting, and its log tag joins LangStatCheckUpdate with LangStatFinished. The update run's tag is only LangStatFinished, and its menu key is LangMnuUpdAdd where the check run's is LangMnuChkAddUpd. The check run sets LastRunWasCheck to true. The update run sets it to false and also zeroes AddonsToUpdate. The check run may then go on to InstallCheckedSingleAddon.

The trouble is plain duplication, and some of it carries weight. The comment in the check handler says a failing table step must not stop the totals, the close timer or the flags. The update handler has to honour the same rule, but only by having been copied correctly. Before I make the table steps shared, I need to confirm that the check handler's guarded steps match the update handler's: WriteAddonList, RestoreSelections, moving to the top row (row 1 if RowCount is above 1, otherwise 0), and Repaint. Once shared, one sequence serves both runs, so any difference would silently change one of them.

The sort sits in the middle of the check run's sequence, between counting and writing the totals. That means one big shared helper would need a "sort or not" flag or a callback. I prefer three small private helpers instead. The first hands the table back. The second writes the totals and takes the done text, the finished log tag and the menu key as parameters. The third ends single-row mode. The check handler can then put its sort between the first two. Each handler keeps its own flag changes inline in the same spot as today: after the totals and before the row restore. The check handler's deferred InstallCheckedSingleAddon stays last, after the row restore. The finished tag goes in as a full std::string and not as a language key, because the check run's tag joins two keys and the update run's uses one.

Ordering is the edge case I need to guard. RunCount is read to build the done text, so the reset to zero must still come after WriteRunTotals in both handlers. SetStatusText gets the same combined result string as before. CountAddons must still run before the totals read TotalAddons. AddonsToUpdate is still zeroed only in the update handler.

Outside this file, the class declaration needs the three private members, and the header should include <string> now that a member takes a std::string. A short comment there should say which steps are shared and that the check run's sort falls between them.

A test should pin down the resulting state for both runs. The labels, the two log lines with their exact tags, the status text, the timer started, LastRunWasCheck, a RunCount of zero, AddonsToUpdate zero after an update, and the grid back on SavedRow in single-row mode should all match what they are today. It should also check that a single-row install still starts after a check when one is pending, and that the totals and flags still arrive when a guarded table step throws.